Engine tracks cannot yet be filled from a composition. When a composition track regenerates its events, the engine tracks need to accept them directly: notes are placed on channel 1, other MIDI and meta messages keep their bytes and channel, and audio loops are accepted only by audio tracks. Without this, generated material cannot reach playback.

NVTrack already has addMessage overloads. The one that takes a tick, status, note and velocity is the path notes use today, and my test expects it to place a note on channel 1. I want every engine track to implement the model's runtime track sink, so the composition side can write to a track without knowing about JUCE. For statuses 0x80 to 0x9F I route through that note overload, so note on and note off, including channel 10 drums, land on channel 1 the way the rest of the engine expects. Any other channel message is built as a juce::MidiMessage with data1 and data2 masked to 7 bits and keeps its channel. Raw messages such as tempo meta events are copied byte for byte. A null pointer or a zero size is ignored. I am not duplicating the event index logic here: everything goes through addMessage, so the event index stays in step.

The audio loop hook returns false on the base track. NVAudioTrack overrides it, calls addAudioFile with the path converted from UTF-8, and returns true. The destructor becomes an override. The engine's reset test probably needs its minimum beat count updated to 4, because an empty composition is four beats long. The new test should check that a channel 10 note arrives on channel 1, that a pitch wheel on 0xE1 reports channel 2, that a tempo meta event is kept, that a plain MIDI track rejects an audio loop, and that three events and three index entries are recorded.